Parts of the source do not match the formatting style the rest of the codebase follows. Line wrapping, trailing-comment alignment and include order are inconsistent. The code should be brought into line with that style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In FileDateText, the call that sets julianDay from the file's modification time is split across two lines. The break comes after tm.tm_hour, and the minute argument, tm.tm_min + tm.tm_sec / 60.0L, sits on a continuation line. The style now in use allows a longer column limit. When a call does not fit after the assignment, the preferred layout breaks right after the equals sign and puts the whole call on one indented line. The same pattern shows up elsewhere: PlanetaryDayIndex in FindPlanetaryDay, the ComputeBirthPlanetaryHour calls in the masters tests, and the jd0 expression in FindSunrise, which now fits on one line.

This is purely a whitespace change. The arguments, their order and the returned JulianDayToDateText result all stay exactly the same, and so does the "Non Valida" path when stat fails. I am reformatting rather than rewriting anything by hand, so the formatter's output is the reference. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report nothing left to fix.